When Even Harbek leaves floor 2 after his second present, he is not cleared in the Sulphur Pits, which share that floor. He is met and drawn on the hero's pit square, and his icon stays there: it is painted again on later redraws of that section. The tower grid of floor 2 also keeps his record. Both should be cleared once he has gone.

TalkHarbek today looks only at the tower's room grid through RecordedInRoom on g.CurrentFloor, row and col. It paints that room cell back to floor and records None. In a pit world on floor 2, though, his icon lives in the pits' grid at the hero's square. That record is never cleared, so the next redraw of the section draws him again. The helpers here can already paint and record at the hero's place (PaintHere, RecordHere, MarkHere), but nothing reads back what is recorded there. So I'm adding a read-only counterpart that mirrors RecordHere. In a pit world it reads RecordedPitTile for pit::LayerOf(CurrentFloor), and it returns 0 when the layer is negative. Otherwise it reads RecordedTile at the hero's offset. It is declared in the header next to RecordHere.

With that, TalkHarbek in a pit world can check that the hero's square really holds Harbek's icon, so another VIP's icon is still left alone. If it does, the square is painted as floor and recorded None. The tower room record for floor 2 is cleared the same way, and then the function returns. A test should place the hero in the pits on floor 2 and record the icon in both grids. After he speaks, it should confirm that he moves to floor 33 and that exactly one paint lands at the section-relative square. It should also check that both records read 0.